When a file's valid data length is below its size, as exFAT records after preallocation, reading it returns whatever stale bytes sit in its clusters past that point. A lost run there is even reported as lost data. Those bytes were never written, and the file system shows them as zeros. Recovered files should match that: zeros past the valid length, with no device reads and no lost-data errors for that region.

Right now `CFileReader::Read` sends every requested byte through the run walk. Sparse and lost runs come back as zeros, and a lost run also sets `kReadDataLost`. Everything else is read from the device, including clusters past the node's valid data length, so we hand back leftover data that the file never held. I will work out the boundary once in `Open` as `validSize_`. It takes the node's `GetValidDataLength()` only when that value is non-negative, below the readable size and the file is not resident. Otherwise it falls back to the readable size, so -1 and "written to the end" behave as before. I keep `fileSize_` as it is, because the file is still that long. In `Read`, after the empty-runs check, I zero the tail of the request that lies at or past `validSize_` and shorten `want`. That way the run walk never reads those clusters and never flags their lost runs.

The count needs care. The zeros should be added to `got` only when the written part came back whole. If the runs run out first, the read stays short, the same as for any other file. Elsewhere, the node needs the length filled in from exFAT records and carried through `MergeNode`. The compressed reader needs the same per-unit zeroing. Tests should cover three things: a read that straddles the boundary, one wholly past it, and a lost run past the valid length, which probably goes unreported.